The plain-format emitters decide whether the process runs as root by reading a global, replaceable effective-UID hook, and the clocks are global too. Tests have to patch process-wide state to cover root and non-root output. Whether the run is root should reach the emitters explicitly, so tests can set it per call.

Today emitV1 calls emitProcessTail(line, snap). The tail decides from the extern std::function effectiveUID whether to print "denied_pids=N" when processes are listed. The timestamp comes from the global nowMS, and the collector uses a global nowNS. Swapping these globals in tests is fragile and leaks between tests. So I am moving these effects into an explicit Effects value. Run and sampleOnce pass it down to Record, which probably resolves root from an injected effective UID, with systemEffectiveUID as the real one. The plain emitters then only need a bool root. That keeps emitV1 free of any dependency on how root is found.

emitV1 gains a root parameter and forwards it to emitProcessTail. emitV2 and the header change the same way, and Record probably passes the bool to both, which still needs a check. emitProm and the JSON form keep their signatures. Tests should pin down that with root=true a nonzero denied count is not printed when processes are listed. With root=false it is printed. "none_visible=1 denied_pids=N" appears whenever no process is listed.